The SVG reader turns away many ordinary files, mostly those that design programs export. It refuses a drawing with no width and height even when the drawing has content. It refuses an empty `<path d=''/>` or a `<path/>` with no `d`, even though these draw nothing. It refuses `<switch>` and style sheets, which exported files use all the time. When it does refuse, the error gives a line number but does not say which element is at fault.

The reader should accept these files and import what they mean. Errors should also name the offending element.

The refusal table now rejects five things that real files contain. A root `<svg>` with no size fails with "no size". A path with empty data or no `d` fails with "a path without segments". Any `<switch>` is refused, and so is any `<style>` element. Other errors carry only "line N:". In a file with thousands of paths, that leaves the user guessing which one is wrong. A line with several elements on it makes this worse. These refusals come from unsupported features, not from broken input. Exported files with a `.st0{fill:…}` sheet and a `<switch>` holding a `requiredExtensions` child are the common case, not an odd one.

For the missing size, I don't want to invent a fixed page. The drawing should take its page from the bounds of its contents, stroke included. Hidden elements such as `display:none` should not count. A size of `100%` says nothing useful without a viewport, so it should be treated the same as no size. A file can still be refused on size, but only when there is neither a size nor anything drawn, such as an `<svg>` holding just an empty `<g/>`. The test message becomes "the drawing has no size and no content", so the refusal now reads as a real dead end rather than a missing feature. The "absurd size" and "bad viewBox" refusals stay as they are.

Paths with no data should simply draw nothing and be skipped, the same way other do-nothing elements are ignored. Whitespace-only data falls under this too. Malformed data must still fail. "bad path data" and "path not starting with M" remain in the table, so an empty `d` has to be told apart from a bad one.

A `<switch>` should render only its first child whose conditions apply. A child with `requiredExtensions` fails. An unknown `systemLanguage` fails. `requiredFeatures` passes. The transform on the switch itself must still apply. Style sheets should cascade with presentation attributes and `style` by the usual specificity rules, including `!important`. The sheets should be read wherever the `<style>` sits, in `defs` or later in the file. Rules the reader cannot apply, such as pseudo-classes or `@media speech`, should not break the import. These two probably need the most care, and their tests live with the import tests rather than here.

For naming the element, I'll append the tag in parentheses after the message. When the element has an id, the id goes in quotes after the tag, for example "masks are not supported (path \"shadow\")". Giving the tag plus the id, rather than a chain of ancestors, keeps the message short. The id is what a user can search for in the file or in their design program. Ids can be long and generated, so I cut them to 60 characters and add no ellipsis. The test with a 100-character id expects exactly 60 x's before the closing quote.

In this file, the refusal cases for the empty path, the path without `d`, the switch and the style sheet go away, and the "no size" case becomes the empty-group case. The line-number cases each gain the "(rect)" suffix, which pins down that the name follows the message after a space. New checks cover an element with an id and one whose id gets cut. That second check uses a marker instead of a mask, so both message paths get the suffix.